The failure record used by the reference checks appears to have gained a trailing field. Every place in the reference helpers and the test harness that builds a failure still lists only the kind, message, an empty string and zero. That leaves the new field implicitly defaulted, and it may trip missing-initializer warnings in strict builds. Each failure built here should spell out all of its fields and leave the new one empty, so the reference outcomes keep matching what the library reports and the build stays clean.

Right now `reference`, `filter_radii` and `filter_pairs` build a `Failure` by brace aggregate initialization with four values: the kind, a message, an empty string and `0`. They do this for the index-out-of-bounds panics, the singular-cell value error from `singular_message(g.det)`, and the "index out of bounds: the len is …" panic in the pair table. `outcome_of` in the harness builds one the same way from a library error. My reading is that `Failure` now has a fifth member. The four-value initializers probably still compile, with the last member value-initialized. But under `-Wextra` style checks, GCC and Clang warn about missing field initializers, and a warnings-as-errors build would stop there. Leaving it implicit also hides that every one of these sites needs the new field to be empty.

I'll append an explicit `{}` at each site. That value-initializes the new member whatever its type turns out to be, and it keeps the positional style these sites already use. I could add a constructor or a small factory for panics and value errors, since the same "ndarray: index out of bounds" literal repeats. Designated initializers are another option. But a constructor would turn `Failure` from an aggregate into something else and could affect other code that builds it. Designated initializers would be a style change for no gain here. I'll keep this change mechanical.

I'll also grep the rest of the project for other four-element `Failure{...}` initializers, because any I miss will warn in the same way. For the tests, the important point is that a failure from the reference path and one from `outcome_of` still compare equal. The new field is empty on both sides. If failure comparison looks at that field, a test should confirm that a singular cell and an out-of-range index still produce matching failures on both paths.